The comment on PrepareSearchFolders says a working folder is refused when it "holds files Quillfind did not put there". That no longer matches the rule for which folders may be emptied. Callers need the header to state the actual rule, and to say plainly that nothing the user answers can override a refusal.

The header for PrepareSearchFolders sets unset working folder options to their defaults. It then empties and creates the log folder, the three working folders and, with CONVOFFICE, the Office folder, stopping with a message on the first folder it may not empty or cannot make. The old wording judges a folder by where its files came from. The rule I am documenting is different. A folder with files in it may be emptied only if Quillfind made it, or adopted it, for this app home. Anything else stops the search, and no user answer lets it through.

This edit is only a comment. The implementation that tracks made or adopted folders per home still needs a look, to confirm it matches this wording exactly. Empty folders are not refused, because the condition applies only when a folder holds files. Tests should check three cases. A foreign folder with files yields false, a message naming it, and no search. A folder adopted for one home is refused under another home. No prompt path empties a refused folder.